Every answered request writes one request-log line, and building that line costs more than it should. It formats each duration through floating point, formats each escaped control byte separately, and copies the method and path just to look up a route. The line's layout is also buried inside the logging layer, so nothing pins it down. I want the line built more cheaply, with byte-for-byte the same output as today: the same columns, widths, duration text and escaping. The formatting should also be callable directly so a test can lock in the exact layout.

Today `duration_text` turns nanoseconds into text with `fmt::format` and "{:.3f}" on `ns / 1e3`, `ns / 1e6` or `ns / 1e9`. `printable` calls `fmt::format("\\x{:02x}")` for every control byte. The exact-route map is keyed by `std::pair<std::string, std::string>`, so finding a route probably has to build such a pair from the request's strings. None of this changes what the log shows. It is just work done on every request. I want to move the line's assembly into a function, `format_request_log`, that appends to a caller's string, and declare it in the header so it can be tested.

For durations I plan to compute whole units and thousandths with integer division and round on the remainder. The catch is that the output must match "{:.3f}" exactly, and that rounds the binary quotient, not the decimal one. When the remainder is exactly half a thousandth, the result depends on how the quotient is stored. 1.2345 lies just below the half and becomes 1.234, 3.0015 lies just above and becomes 3.002, and 1.0625 is exact and rounds to even, 1.062. I could try to predict the binary value, but falling back to `fmt::format` in exactly those cases is simpler and certainly right. The same fallback covers units at or past 2^53, where the quotient itself is rounded, and negative durations still print through `fmt::format("{}ns")`. A carry from 999 thousandths has to bump the whole part, so 999'999'600ns prints as "1000.000ms" and does not switch to seconds.

The columns need care too. The duration is right-aligned in twelve columns, and "µs" has a two-byte µ, so I count columns as non-continuation UTF-8 bytes, not bytes. A value that fills or overflows its column, such as "2000000.000s" or a 17-character IPv6 client in the fifteen-column client field, must print whole and never be cut. Escaping keeps the lowercase \xHH form, now taken from a hex table. For the route map, a transparent comparator over string_view pairs lets `find` search with views and copy nothing, while the ordering stays the same. The logging layer itself should then call the new function, which still needs a check.

The test should go through the public function and check everything after the timestamp exactly. It should cover the ns/µs/ms/s boundaries, each half-way case, the carry into a thousand, a huge value, an empty client, a query, and control bytes in both path and query. The timestamp only gets a loose check on the positions of '/' and ':'.